In the targeting code's anonymous namespace, the comment that describes the line-of-sight-free rules of the filter (buildings, the chooser's arc, the infantry exception) sits directly above the 15 m reach comment. It reads as documentation of the wrong function. It should sit with the function it describes.

At the top of the anonymous namespace there are two comment blocks stacked together. The first says these rules need no line of sight: being in a building while those are skipped, or lying outside the chooser's arc unless both units are infantry within 15 m and less than 85 degrees off the facing. That describes RefusedUnseen. The second explains the 15 m distance check and belongs to WithinArmsReach. Because the first block sits above the second, a reader takes it as part of WithinArmsReach's documentation, and RefusedUnseen has no comment of its own.

I'll move the first block, unchanged, to just above RefusedUnseen, so each function carries its own description. That is simpler than merging or rewording the two blocks. No code changes, so behaviour stays the same and there is nothing new to test. I should still check whether other comments in the file point to these descriptions by position, so that none of them is left out of date.